The messages from restoring a library backup cannot be translated today. The caption "Orra 提示" and the texts for "no backup yet", "backup file damaged", "restore failed, cannot write the library files" and "restored as new library" are all fixed Chinese literals. A translation file has no effect on them, so they stay in Chinese under any other language. They should be looked up under the same context as the rest of the library-management window, so one translation covers this dialog as a whole. The wording and the icons stay as they are.

In RestoreBackupClick every message goes through showMessage with a QStringLiteral text. The caption comes from a namespace-level constant, kCaption, which also holds a QStringLiteral. Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and the installed translator never changes them. The sibling files are already moving the same window's strings to QCoreApplication::translate under the "TGcTzFrm" context. This file is the one left behind.

I will wrap each literal in QCoreApplication::translate("TGcTzFrm", …) and keep the .arg(library) and .arg(name) substitutions after the lookup, so "%1" stays inside the translatable text. The caption needs more than wrapping. A namespace-scope const QString is built during static initialisation, before any translator is installed, so it would freeze the untranslated text. I will replace it with a small function, caption(), that does the lookup each time it is called. Another file in this class already has a kCaption() function of its own. Since this one lives in an anonymous namespace, the name only needs to be unique within this translation unit. The function is a free function in an anonymous namespace, not a member of TGcTzFrm, so tr() is not available there. That is the reason for spelling out QCoreApplication::translate with the class context, which also means adding the QCoreApplication include. The context string has to match exactly what the other files use, or the same caption would end up under two contexts.

None of the messages change in wording, icon or control flow, so behaviour without a translator is identical. A test can install a translator, or a stub translator, for context "TGcTzFrm", trigger the "no backup" path, and check that both the caption and the formatted text come out translated with the library name substituted in.